The test helper that builds series for the processing tests keeps its own copy of the application's series-making steps: pulse-count bounds, padding the etalon sequence, choosing between unfixed and cut-off generation by hard-coded type numbers, applying a selected subset, and adding noise. The application builds series by a different path, so the two can drift apart, and tests may check series the program never actually makes. Tests should get their series from the same path the application uses, for every series type, including subsets and noise. A test-only copy of that logic should not need separate upkeep.

Today `SeriesMaker::make` repeats the whole recipe itself. It calls `pulseCountBounds`, forces `minPulses` to at least 1, and resizes a copy of the sequence to `max(maxPulses, 1)`, padding with 1. When `spec.subset` is non-empty it gets a cut-off header through `getCutOffSeriesHeader` and calls `setSelectedSubset`. It fills a `SeriesRequest` and treats types 4, 8 and 40 as unfixed, sending them to `makeUnfixedSeries` and everything else to `getCutOffSeries`. If `spec.noise` is non-zero it calls `addSeriesNoise` with `kPulseAmplitude`. On the application side, `makeSeriesFromState` makes its own unfixed-or-cut-off choice through `isUnfixedSeries`. So there are two versions of the same decision, and the test version is keyed on raw numbers.

I want one entry point that both callers use. It will be a `makeRequestedSeries` taking a `SeriesMakingRequest` that carries the series type, alphabet, length, bounds, pulse count, making level, a pointer to the sequence, subset, employment and noise, and reporting a `SeriesMade` result. The unfixed/cut-off choice, the subset step and the noise step move behind it. Then the test helper only translates its recipe, and `makeSeriesFromState` does the same from `AppState`. I could instead make the test call `makeSeriesFromState` directly, but that would need a whole `AppState` for each random case. A request struct keeps the test light and still shares the code. Fixing only the hard-coded type numbers in the test would leave the subset and noise handling duplicated.

For the default pulse count, when `recipe.pulses` is negative the helper now uses a shared `middlePulseCount` instead of working out `(minPulses + maxPulses) / 2` itself. I need to check that it keeps the old clamp of the minimum to 1, or the fuzz cases will shift. The sequence is passed by pointer so the shared routine can grow it. The app passes `nDefaultEtalon` as `sequenceFill`, but the test leaves the fill at its default. The old test padded with 1, so I should confirm the default fill is still 1. The subset should still apply only when non-empty, and noise only when non-zero. The test's final check stays the same: a non-zero `wImpulseQuantity` and `dwSeriesSize` equal to the recipe length. A failed result, meaning anything other than `SeriesMade::Made`, returns false as before.

The app side now returns the `SeriesMade` value. It updates `wSeriesPulses` only when a record exists and the type is unfixed, because the shared routine may leave no header. Callers of `makeSeriesFromState` in other files need a look, since the return type changes.

Other cleanups go with this. The test harness renames `spec` to `recipe`, and its private `Procedure` enum becomes an alias of a shared `RestoringProcedure`, so the case labels change. The command handler drops its `CountingSink` and `isUnfixedPlain` helpers and takes `RestoringProcedures`. The type predicates and report-text helpers leave the app-state file and probably move to a shared place. `cloneSeries` also goes out of this file, and I still need to check where its callers get it from.

A test should pin down that, for every type in `kTypes`, the helper produces the same series, pulse count and positions as the application for the same inputs. It should also cover a non-empty subset, non-zero noise, and a recipe with negative `pulses`, so that the default count and the sequence padding match the old behaviour.